The table of planted-file cases in the Sharing test FilesAnotherUserPlanted has grown rows that pin little on their own. A link left by another user in a sticky directory and another user's open compare file in a sticky directory are both refusals the neighbouring rows already pin. The table should keep one row per distinct behaviour, and a refused copy should be checked where the reason for it reaches the system log.

Each row in the table sets up a directory with a shell command, runs with given file names and an optional user, and expects an exit code, an error text and the leftover contents. The symlink row expects code 5 with LogOpenError naming stk/x.log and `theirs`. That is a link refused in a sticky directory, and it sits next to the row where root's own link in a directory others can write is refused. The compare-file row expects code 1 with CopyError for stk/old as "a file of user nobody in a sticky directory", the same wording the s.log row pins for a log. So both rows probably add little, and I still need to check that the rest of the table covers a refused link and another user's file in a sticky directory.

Rather than keep a copy refusal here, I want a test in TransitionsInTheSystemLog. It should pin that a copy refused in an otherwise normal run ends with code 5 and one "<11>Error return" line in the system log carrying the full reason. That reason names the value, compare, margin, line and the file "e" being a program. The leftover rows keep their expectations unchanged.